The catalog's details row lets a player clear a game's memory card but never bring a kept backup back, so a wiped or broken save is lost for good. I want a "Restore save" button that appears only while the selected game has backups. Like Delete and Clear card, it should ask for a second press before it acts. It must also be reachable and described for accessibility tools.

The state code is getting a new focus value, FocusRestoreCard, along with restoreVisible, confirmRestore and an ArmRestoreCard/RestoreCard action pair. The painter is getting a hit rect, Hits.restore. The accessibility view, though, still knows only Strip, Primary, Delete, ClearCard, Website and the rest. Its PartOfFocus table maps each VLTCatalogFocus value to a part in enum order and stops at Genre (12). Focus 13 would run off the end of that table. So I need a RestoreCard part in the Part enum, and RestoreCard has to be added as the entry at index 13 of PartOfFocus, after Genre. Inserting it anywhere else in that table would shift every later mapping. In the Part enum itself I can place it next to ClearCard, because the table refers to parts by name.

accessibleParts lists the game-dependent buttons when game() is set. RestoreCard goes after ClearCard there, matching the visual row order. accessiblePart builds it the same way ClearCard does: button() with the label "Restore save", Hits.restore, FocusRestoreCard and model.restoreVisible as the shown flag. While confirmRestore is set, the description becomes "Restore? Select again", matching the painter's status text. A test should check that PartOfFocus maps focus 13 to RestoreCard. It should also check that the part is reported hidden when restoreVisible is false and that the description appears only while the button is armed.